Profile flagging for crossing points accepts a list of any length from the host, even though the host indexes lists with 16 bits. Host lists beyond that reach should be refused up front. Longer lists that the library builds itself must keep working.

Today FlagProfilesRelatedToCrossingPoints takes the vector as given. It gathers the related profiles, and it opens and checks every pipe and profile before the first flag. Nothing checks the size. The host calls it, but so does the library: Crossing's import, delete and edit paths, and the crossing-erase event handler, all pass lists they build themselves. Those lists can be longer than a 16-bit index reaches. If I put vb::Count16, which probably rejects sizes the host's 16-bit indices can't reach, straight into the method, those internal callers would start failing.

So I keep the host-facing name and signature. It only counts the list, then hands off to a new public FlagProfilesOfCrossings that holds the existing body. The internal callers move to the new method. A bool parameter would change the signature the host sees, so I'm not doing that. DrawCrossingPoints, CheckCrossingPointsDuplication and BuildLowHighPointsAfterImporting get the same split.

Tests should check three things. An oversized host list is refused before any profile is opened or flagged. The same oversized list through the internal path still flags normally. Small lists behave the same on both paths.